The table dialog, like the other results dialogs, takes the whole application object and reaches through it to the main window, the rules dialog and the other table windows. This means the results dialogs depend on the full application and its main-window header. That makes them hard to build or test in isolation. It also hides which parts of the application they really use. The table dialog should depend only on the narrow set of things it needs: tournament data, services, rules, the main window and its sibling table windows. Its behaviour should stay exactly as it is today.

Today TTabelleDlg is built from a TAnwendung& and keeps it as the member app. It reads several things through it. It takes the tournament data from app.daten and the services from app.dienste for the TForm base. It takes the unit label from app.RegelnDlg->BewertungsArt. It takes the main window's state from app.Quorvel, using ManuellePlanerstellung, ZweiGruppen and the team edit colours in Edit[T.Nr]. It also uses the two table windows app.TabelleDlg and app.TabelleDlg2, to re-show itself after layout and to open the second table on a double click. That is a small, clear slice of the application. The dependency on TAnwendung still pulls in core/Anwendung.h and core/TurnierMain.h.

The need is to narrow that dependency for the whole results area at once. The same slice is used by the results list dialog and by the penalty dialog, plus a referee-choice dialog, the publishing object and the platform. So I want one results context type, TErgebnisKontext, in results/ErgebnisKontext.h, and each results dialog takes a reference to it. Settings dialogs such as the group-name dialog get their own settings context in the same move. The main window is reached as Hauptfenster, of type THauptfenster from core/Hauptfenster.h, and no longer as Quorvel. I rename the member from app to kontext, so no reader mistakes it for the full application.

There is another option the code itself suggests: pass each needed piece into the constructor separately, such as data, services, a rules pointer and a main-window pointer. I reject it. Several of these members are owning pointers that get created after the dialog exists, and the table dialog even points at itself through TabelleDlg. A context that is looked up at call time keeps the present late-binding behaviour. Snapshots taken in the constructor would be null. One shared context per area also keeps the constructor signatures short and the same across dialogs.

The null checks have to survive unchanged. Initialisieren and FormShow fall back to "Tore" when the rules dialog is missing. The field colour falls back to cSilber when Hauptfenster or Edit[T.Nr] is absent, or when T.Nr is below 1. zweiGruppen is false without a main window. FormDblClick needs TabelleDlg visible and TabelleDlg2 present. One existing asymmetry I leave alone in this rename: FarbeAendern dereferences Hauptfenster without a check, but only after confirming OnLigaPlatzFarbe is set. I only swap the name there. Whether that path can run without a main window is a separate question I note for later.

Elsewhere, the places that construct TTabelleDlg, probably in the application or main-window code, must now pass the context instead of the application. TErgebnisKontext has to expose daten, dienste, plattform, RegelnDlg, Hauptfenster, TabelleDlg, TabelleDlg2, the result-list dialogs, SchiriwahlDlg and Veroeffentlichung under those names. The header for TTabelleDlg needs its member and constructor type updated. The includes in this file change from Anwendung/TurnierMain to Hauptfenster plus ErgebnisKontext.

A test should build a TErgebnisKontext with no rules dialog and no main window. It then checks that Initialisieren labels the header "Tore" and that ErgebnisseInTabelleEintragen colours rows cSilber. With a main window whose Edit colours are set, the rows should take those colours. With ZweiGruppen checked, the layout should split at Turniergruppe[1].GruppenTeilnehmer + 1. A double click with both tables present and the first visible should show the second.